When I hold cards and the costly-hold warning appears, I can only confirm or accept the best hold. I can't go back and change my hold myself: the draw always goes ahead right after the warning. I want a way to return to the dealt hand with nothing drawn, so I can fix the hold before drawing.

Today CheckWarning returns nothing. It shows the warning, applies the best hold if asked, and turns warnings off if asked. PrepareDealDraw calls it and then unconditionally sets FDrawUnderWay and may draw at once. So the warning answer has no way to stop the draw. I'll make CheckWarning return a bool. It returns true in every path that lets the draw go on, including the early exits when warnings are off or the hold is cheap. It returns false when the answer has ChangeHold. Stopping warnings is still honoured before that early return, but ApplyBest is skipped, because the player chose to edit the hold rather than take the hint.

When CheckWarning returns false, PrepareDealDraw returns the all-false replaced array before FDrawUnderWay is set. The state stays gsDealt and CanHold stays true. That pair, no cards replaced and the hold still changeable, is what the caller can read as "went back". TMainWindow::DealOrDraw needs to return early on it, and the header comment should say so. The test should pin down that a ChangeHold answer gives false, nothing replaced, gsDealt kept, and the warning counted each time it shows.